Process tests drive the program through a file of operator commands, but "click" can only press buttons or trigger actions. It cannot switch to another tab page, so any test step that needs a different page selected cannot be scripted. "click" should also be able to choose a tab page by its object name.

Today TTestActions reads lines from the file given by TestHooks::actionsFile(). For "click NAME[/NAME...]" it resolves the path: the first name is searched among every window, and each further name is searched inside the one before. It then presses the button or triggers the action it finds. A tab page is neither of those, so a test has no way to bring up a page the operator would reach by clicking its tab. I want "click" to cover this case rather than adding a new command, because selecting a tab is what the operator does with a click. Resolving paths, waiting for the object to exist, running commands in order and the "TTestActions " log line stay as they are.

The handler probably needs to recognise a page whose parent chain leads to a QTabWidget and call setCurrentWidget on that widget. I still need to check how pages sit under the tab widget's internal stack. A test should click a page path and then confirm that the page has become current.